The block-list reader can take a block on the calling thread, or hand it to workers in batches the way a big file's blocks are handled. The ParsedList tests only ever exercise whichever path a block of their size happens to take. The other paths could read faces or vertices differently, stop at the wrong closing brace, or keep elements after a parse failure, and no test would notice. Every existing ParsedList case should hold for each way of reading, with the same expectations, so all paths are known to match plain line-by-line parsing.

Today each ParsedList test builds a large block of text, puts a TextReader over its bytes, and calls readParsedList with just the reader, the list and the per-line parser. The tests then check four things. Face and vertex lists match what parseFaceLine or parseVec3 give line by line. The block may start anywhere in the stream. The first line carrying a brace closes the block and leaves the reader on the next line. A thrown std::runtime_error escapes and leaves only elements that were really parsed. Whether the work runs on the calling thread or is shared out is decided inside the reader, so each test probably covers only one of those paths.

The reader now also has byte-level parsing. vec3FromTokens and appendFace are templates over the line unit, and there are appendFaceTrimmed and parseVec3Trimmed overloads for std::string_view next to the TextView ones. That makes the shared path more likely to differ from reading on the calling thread in how it splits lines, finds the closing brace and converts tokens. The calling-thread path needs coverage as much as the shared one. A regression in either could hide behind whichever path the test sizes happen to pick.

I want the existing cases unchanged and repeated per mode, not new tests written for each mode. I will add a constant array kReadings holding ListReading::here, ListReading::sharedInSmallBatches and ListReading::shared, and loop each test body over it. That keeps one statement of each expectation. The small-batches mode matters because it forces many batch boundaries inside blocks of tens of thousands of lines. The closing brace, a failing line and the first line of the block then land at varied places relative to a batch, which is where a shared reader would go wrong. readParsedList takes two extra arguments: a number and the mode. Most calls pass 0. The vertex test, where the block begins after 0, 1 or 30000 junk lines, passes 5. I still need to check in the signature exactly what that number controls, so I can be sure 5 there does not weaken the check that any starting point works.

The edge cases already in the tests carry over to every mode, and they are the ones I care most about. One is a closing brace alone on a line, after a face's attributes, or inside a value such as "3 V(1 }2 3)". After it, the reader must sit on the following line, because a second copy of the list follows. Another is a failure at line 10, 70000 or 149999: the exception must come out, vertices.size() must not exceed the failing index, and every element kept must equal its line's parse. In a shared mode, workers past the failure must not leave later elements behind. Face blocks also run with ASCII-only and non-ASCII lines, closed or not, and in CP932 or UTF-8. That checks the byte-level split against the UTF-16 one.

Nothing outside the tests should need to change for this, though every other caller of readParsedList needs a look to confirm it still compiles and picks a sensible mode. Separately, the Shift-JIS test for trail bytes equal to "\\", "{" or "}" backs up the byte-level parser from the document side.

The loops are written as an unbraced outer for over kReadings around the existing loops. Failure messages keep c.name and the indices, but they do not name the mode. If a failure shows up, I may add the mode to the message.